Forms build their windows, show errors and put up the wait cursor through free functions that are tied to one toolkit. Tests therefore cannot run the same form code against a recording toolkit or against Qt. Each form should use whatever toolkit is current, and its handlers should be able to reach that same toolkit.

Right now TFormBase builds its window by calling platform::BuildWindow(Description, *this) directly. Handlers such as ButtonTestVelZidBolClick create a bare platform::WaitCursor. The Win32 tests call StandardErrorBox themselves. So every form is hard-wired to one implementation, and I can't swap it out per test. I'll keep a platform::Backend reference in the form, taken from platform::CurrentBackend() when the form is constructed, and build the window through it. A protected Toolkit() accessor lets derived forms hand the same backend to WaitCursor and similar helpers, so they don't each look up the global on their own.

Member order matters here. FToolkit has to be declared before FWindow, because the initializer list uses it to build the window. It's a reference, so the backend must outlive every form, which I'll probably need to check in the backends. Call sites of WaitCursor and BuildWindow need updating. Tests should check that errors reach the backend's error box, and that a release is deferred while a handler or ShowModal runs an event loop.